A show whose property labels or category names contain characters such as "/", "%", "&", "<" or a leading digit is written with element names that are not valid XML, so the saved show does not load again. Labels like "Fade In/Out", "Art-Net & sACN", "Level %", "1st Value" or "Merge <HTP>" are ordinary, and a category used through AddPropertyToCategory should behave the same. Every element, category and attribute name we write should be a valid XML name, and the three should agree. Names that were already valid must come out unchanged, so existing show files keep loading.

Today, names derived from text are built in more than one place, and the places disagree. pqObjectWithProperties::MakeKey only replaces blanks with underscores, so a category "Fade In/Out" becomes "Fade_In/Out". A property's XML name from its label replaces blanks and drops brackets but keeps everything else, so "A & B's" becomes "A_&_B's". MakeXmlName is stricter and already drops markup characters such as & ' " < >. Some of these results are not legal element names. The writer probably emits them as they are, and the reader then rejects the whole document. Because category keys and property names come from different rules, a property added with AddPropertyToCategory can also end up looking for the wrong element.

My plan is one function, pqXmlName, that all three paths call. MakeKey becomes a thin wrapper around it, and the label-derived XML name and MakeXmlName use it too. I prefer this over tightening each path separately, because those paths drifted apart in the first place. The rule has to leave every name that was already valid unchanged. Blanks become underscores and bracket and markup characters are dropped, exactly as before, so "Rate (Hz)" stays "Rate_Hz" and "A & B (x)" stays "A__B_x". Letters, digits, '.', '-', ':' and non-ASCII letters such as "Größe" are kept. Anything else a name cannot hold, such as '/', '%' or a tab, becomes an underscore. A name that would start with a digit or '-' gets a leading underscore, so "3D View" becomes "_3D_View" and "-x" becomes "_-x". The label-derived name does change for text like "A & B's", which now gives "A__Bs". That is acceptable, because the old form could not have been read back.

There are a few edge cases. Empty text passed to MakeXmlName must still fall back to the property's own XML name, so pqXmlName is only meaningful for non-empty input. The parent-class name passed to SetXmlName ("Odd/Item") goes through the same rule, so the object element is valid too. A name made entirely of dropped characters needs a look so that it never yields an empty element name.

For tests, I want one table of inputs, split into names that stay unchanged and names that are made valid. For each non-empty input it checks that MakeXmlName, pqXmlName, MakeKey and the GetXmlName of a property labelled with that text all give the same output. The existing expectations for "A & B's" move to "A__Bs". Alongside that, a round-trip test saves an object with odd labels and categories, including one filed through AddPropertyToCategory, then parses the saved text and loads it. It should check that the values come back and that the added property sits in its category.